The command-line support listing reads the raw support rows and formats them itself, while the window builds its tree from the support nodes in the browse code. Two code paths can drift apart. The CLI should list the same typed rows the window shows, so each support's name needs to be available from those nodes. Queries here should also stop gluing numbers into SQL text and pass them as bound values, like the rest of the store.

Today `supportNodes` reads NomSupport from the recordset only to build `node.text` through `supportNodeText`, so the bare name is lost once the node is built. The command-line `listSupports` needs the name and the file count separately, which is why it still walks `ListSupports` itself. I'll keep the name on the node and build the display text from it. Then the CLI can iterate `supportNodes` with an icon-type count of zero, since it shows no icons, and print `node.name` and `node.fileCount`. I need to check that `SupportNode` in the header gains a `name` member.

`supportStartingDirectory` still concatenates `NombreEnTexte(support)` into its fallback query. Since `openRecordset` now takes bound values, I'll write the statement with a `?` and pass `{support}`. That was the last use of `app/text.h` in this file, so the include goes. Writer, unfinished-explorations and schema code get the same treatment. The query's results do not change, because support is an integer either way. A test should pin down that the listed name matches NomSupport exactly, including names with quotes and accents. It should also check that a support without a root directory still falls back to its first top-level directory, or to 0 when there is none.